The CardDAV export test for a server that stops answering part way through a run assumes exactly three contacts fail with "Cannot store" and every other failed contact is reported as "Not sent to the address book". Contacts can now be on their way to the server beside the ones being retried. Those also fail after their tries, so the exact count no longer holds and the test breaks for no real fault. The test should accept that overlap and still check that every failed contact is accounted for. The scoped environment-variable helper it defines for itself should be shared with other tests.

Today this test file defines its own EnvSetting class. It sets a variable for a scope, keeping any old value in a std::optional and putting it back on destruction. Other tests probably want the same thing; the HTTP client test already moved its stub-server plumbing into a shared support class. So I'll move EnvSetting into a support header, include it here, and drop the local copy. Its behaviour must stay the same: a null value unsets the variable, and the old value or its absence comes back at the end of the scope. The uses in this file, such as FERRYWELL_PASSWORD, HOME and XDG_STATE_HOME, then need no change. I still need to check which headers the file keeps including for std::optional once the class is gone.

The real problem is in AServerThatStopsAnsweringFailsTheRestAtOnce. It counts "Cannot store " lines and requires exactly 3, then requires "Not sent to the address book: " lines to equal failed - 3. Writing now lets contacts be sent beside the ones being retried; the writer appears to defer each item's log lines and counts until its result is known. When the server goes away, the three that reach their retry limit can have up to four more in flight, and each of those also ends with "Cannot store". The split between the two kinds of failure now depends on timing, so an exact count would make the test flaky.

I'll read the "Cannot store" count into tried and bound it: at least 3, at most 7. Then I'll require the "Not sent" count to equal failed - tried. That keeps the invariant the test exists for: every failed contact is logged once, either after its tries or at once. The check for "the server stopped answering (Failed to connect" stays as it is. I'll also update the test's comment, so it says the first contacts fail together with those sent beside them.